At startup, the first tilt and scale of the orbit view and the user's place are read back out of the main window's scroll bars and the city dialog's entry boxes. This means startup has to build and inspect those widgets just to get plain numbers. The starting view and place should be fixed values defined in one place. Startup, the Home key and the widget designs should all use those same values.

Right now Start() reads the starting tilt from trace->scrXRotate->value() and the scale from scrSS->value(). It also builds frmWCity just to parse txtLatitude and txtLongitude into CityTable row 14. The numbers 15, 120, 35 and 137 are also written separately in frmTrace's construction, in its Home key handler, and in the city dialog's text boxes. That means startup depends on the widget state, and any one of those copies can drift from the others. I will put the four values as named constants in this shared state header, next to the other model constants. Start() will assign them directly, and the widgets will be built from them, so the design still agrees with the startup state.

I am not keeping the widget reads, because that is the coupling I want to remove. One consequence is that Start() no longer sets lblXRotate or lblSS. I need to check whether the scroll bars' own handlers fill those labels in. The city boxes should now format their text with number_text. A test should check that after Start(), tilt is 15, scale is 120, and CityTable row 14 is 35 and 137. It should also check that Home resets the bars to those same values.